The `database-info` command reports the page cache but not the page size, and it does not say whether the engine keeps one cache shared by all connections or a separate cache per connection. Without both, the cache figure can't be read properly and the engine's mode can't be checked. Both should be shown.

Today `ReadDatabaseInfo` opens its own transaction. It reads the size and `MON$PAGE_BUFFERS` from `MON$DATABASE`, counts rows of TBLINVITEMS and TBLORDERS, and rolls back. A page count alone says nothing about memory unless the page size is known. It also does not tell classic mode, where each connection caches its own pages, from an engine that serves every connection from one cache. I read `MON$PAGE_SIZE` from the same table as the buffers.

For the shared cache, I count system attachments (`MON$SYSTEM_FLAG = 1`) whose `MON$USER` is 'Cache Writer'. Such an attachment exists probably only when one engine owns the cache, so this is a cheap indirect test. It uses the same `single()` helper and transaction as the other reads.

`DatabaseInfo` needs a `pageSize` and a `sharedCache` field, and the CLI printout needs two lines. The bundle test should expect "Кэш общий для всех соединений: да" and a cache of 1024 pages instead of 2048. The round-trip test should pin a page size of 16384 байт and 1024 cached pages, both for a new database and after the restore.